The resistor-advice test stores the texts read from GridMotorOpt[2,0] and GridMotorOpt[3,0] under names that read like unit symbols (ohm, watt). In this test those texts are the suffixes for the column with the standard resistor value and the column with the needed rating. The names mislead readers and future maintainers. The test should name them by what they mean, and its checks should stay exactly the same.

In ResistorAdviceByResult I read two texts from the model. One is the text at GridMotorOpt[2,0], which is appended to a rounded resistance such as "60". The other is the text at GridMotorOpt[3,0], which is appended to a rounded power such as "110" or "42". For result 7, each text is expected alone in its cell. Because the locals are called ohm and watt, a reader assumes the strings are bare units. Cell 2 holds the standard resistor value and cell 3 holds the needed rating, and the names should say that. The suffix text itself probably says more than just the unit.

I rename the locals to standard and needed, mainly so the result 7 row reads naturally. I update the ASSERT_FALSE guard and the case rows for results 5 to 7 to match. The expected values, the rounding comment (halves go to the even neighbour, 109.5 becomes 110), the KRX-2050 row, and the loop over Fill and Cell all stay the same. The test should still pin down the same cells for results 3 through 7. I also want to check that other tests using the same texts follow the same naming.